Clipsmith opens a file that is not audio the sound layer can play, such as random bytes or an empty file named .mp3, as if it were a track. The user can then type tags, press OK and have data written into that file. Such a file should be reported as not audio when it is loaded, and saving into it should be refused, leaving its bytes and stored information untouched.

Today TTrackIO has only Read, Write and AddToList. LoadTrack calls FIO.Read right away, falls back to GetMediaDuration for the length, and may start the level detection. The tag reader can probably accept garbage well enough that nothing marks the read as failed, so SaveTrackFile's rule of no write unless the tags and information were read never applies. I want the sound layer to decide whether the file is audio. I will add an optional AudioError member to TTrackIO, with AudioOpenError behind it in StoreTrackIO and NotAudioMessage for the text. An empty member means every file counts as audio, so test doubles and other callers keep working. An empty result also means the file is audio.

In LoadTrack I reset FFileLenMs first. When the file is not audio, I show the message and skip Read, which leaves the editors at their defaults. I also skip detection. The existing "Tag can not be loaded before saving" refusal should then stop OK. SaveTrackFile has to check the file as well, and its comment says so, in case it gets a path some other way. Tests cover noisy bytes and an empty file, both in the window and in the real program. They check the error text prefix, the refusal box, unchanged bytes, no stored information, and exit code 0.